When a frame carries one pushed market-data record, the whole body is decoded on the single message thread, even though batch lists already have their records parsed on the handle threads. Single-record frames should be split up the same way, so that the message thread does less work. Handlers must see no difference. A record that does not parse is still dropped with the same two decoding error lines. Bodies that are not exactly one bare record are still decoded whole. Records for one security id keep their order and their handle thread across all these frame forms.

Today a single-record push frame goes straight to a whole-frame Decode on the message thread. If the record is bad, for example its text is not UTF-8, that decode fails there and logs "body ParseFromArray faiuled!!" followed by "invalid buf, parse to nembrix message failed!". Lists are already walked and turned into BatchRecordMessages that parse on their handle thread. I want a bare single-record body handled the same way: walk it, and if it is exactly type PUSH_MARKET_DATA plus pushMarketData, with at most an interactionId beside them, wrap it as a one-record batch marked as coming from a single frame.

I am not going to relax the walk to accept more body shapes. Anything else still has to decode whole: a stream field next to the record, another type, a record that appears twice, a cut record. Otherwise the handler's view of those messages would change. The walk leaves UTF-8 checking to the record's own parse. That means a bad text field is accepted at the frame and fails later on the handle thread. HandleBatchRecord therefore has to print the two frame-decoding lines for a single-frame record, not the batch "record N of M does not parse" line, so the log stays as it was. The routing security_id view has to be moved into the batch's own copy of the bytes, because the frame buffer does not outlive the message.

Ordering is the subtle part. A record taken this way and a frame decoded whole must route to the same handle thread for the same id. If they do not, seq 4 could overtake seq 3 when the two forms are mixed. The shape checks are covered by a walk-level test. At pipeline level, I want a test that uses several handle threads and runs with forbid_destruct both off and on. It should push these in order: a single record, a bad single record, a record that carries an interactionId (still a taken form), a record with a stream field beside it (decoded whole), and another single record. It should then assert that seqs 1, 3, 4 and 5 arrive in order on exactly one thread, and that the error lines are exactly the two decoding lines.